`kivsim status` only shows the sandbox's identity and programs. It does not show what the device is actually doing: its LTE link, DTU, cloud connection, I/O, alarm and tunnel. Status should lead with that live state. Users also need `--watch`, which refreshes until Ctrl-C, and `--json`, for scripts and tests.

Today this header declares the helpers the command file uses. These include `read_pid_file` and `print_state`, which prints identity, programs, logs and devices. Nothing here gathers the device's live state. I want that state built once as a cJSON object with the members lte, dtu, cloud, io, alarm, tunnel and device. The text view, the watch loop and `--json` can then all render the same data and never drift apart. So I declare `collect_status(env, supervisor, running)`, which returns an object the caller deletes, and `print_live(const cJSON*)` for its text form. Both live in status.cpp.

I forward-declare `struct cJSON` at global scope, outside the kivsim namespace. That keeps the header free of the cJSON include and still matches cJSON's own type. The caller has to free the result on every path. The watch loop is the main risk, since it collects once a second. A not-running device still has to exit with status 3. A test should parse the `--json` output and check that each member is present.